In the topic and participant editors, the list box of entries keeps its own copy of every line next to the entry list that the editor actually works on. Every insert, delete, move and edit has to update both copies by hand, so they can drift apart, and every line is stored twice. The box should show the editor's entry list directly, so that it always shows exactly what the list holds. To the user it must look and behave as it does today, including selection and scrolling after rows are moved or deleted.

Today `bindEntries` takes a `QListWidget` and turns on uniform item sizes. The editor then mirrors every change in `EntryList` into the widget's own items. A delete calls `removeCurrent` and then `takeItem` on the saved row. A move calls `setText` on the two rows involved. `showEntries` clears the widget and adds every line again, `appendEntries` appends to both the list and the widget, and `replaceCurrentEntry` sets the current item's text. That is two stores for one list, kept in step only by these hand-written mirrors.

I want a box that is a view over the `EntryList` itself. The forms construct it with their `entries`, and the editor only tells it which rows changed. Row insertions and removals have to be reported around the change to the data, not after it, so `remove` and `append` take the mutation as a callback. The view can then probably announce the change, run the callback, and close the change around the real data. Plain changes become `changed(first, last)`. A move covers `qMin(from, to)` to `qMax(from, to)`, and `changedAll` replaces the clear-and-refill. The capture by reference of `lines` in `appendEntries` is fine because the callback runs at once. Two things still need a look: whether the new box keeps uniform row heights itself, now that `bindEntries` no longer sets them, and whether the mutation inside the callbacks stays on the same row the view was told about.

Edge cases: the delete must stay inside the `QSignalBlocker`. Otherwise the row-change signal the removal causes would reach `setCurrent` before `selectCurrentRow` restores the right selection. `replaceCurrentEntry` should report a change only when `hasCurrent()` is true, and a move only when `from >= 0` and the row really moved. `showEntries` still blocks signals during the full refresh.

Beyond this file, the header's forward declaration and the `m_entryBox` member change type. The two forms declare and build the new box from `entries`, and the test helpers move from `QListWidget` to the new type. The `items` helper should read any `QAbstractItemView` through its model. A test should pin down that the box really looks like the old widget. It should fill in about thirty lines, move one up, delete one, select a row far down so the box scrolls, and move focus away. Then it compares the box's texts and a grabbed image against a `QListWidget` with uniform sizes, the same lines, the same current row and the same scroll value.